Building a record's text copies every field's formatted value through an intermediate string, kept thread-local between records, before adding it to the output. On large files this costs an extra copy per field, and the thread-local buffer lingers. Records should be written straight into the caller's output string, field after field, with the same text as today, including the overlapping-fields case.

Today ExpandeLayout walks porColuna_, formats each field into a thread_local `valor` with ValorFormatado, pads with spaces up to its start column and appends the text. When a field starts before the next free column, it sets `sobreposto`, breaks out and falls into the column-by-column path further down the function. The formatters themselves assign into their output: AjustaTexto resizes from zero, dates use assign, and FormataNumero writes at the start. So appending directly means teaching each formatter to write at the current end of `saida`. I give clLayoutCpo an appending variant that takes the value as a string_view, keep ValorFormatado as clear-then-append, and add an AcrescentaNumero that formats at saida.size().

I move the overlapping path into its own member, ExpandeLayoutSobreposto, with a local `valor`, and call it at the first overlap. It has to rebuild the whole record because `saida` already holds part of it, so I check that it starts from a clean buffer. Gaps are padded only when inicio > coluna. On ErroValor, `saida` may keep part of the record, and the header comment should say so. Tests should show byte-for-byte the same records for text, date, number and blank fields, trailing separators, and overlapping layouts.